Pressing a push button with the stylus should work the same everywhere. It should look pressed only while the stylus is on it, and act only when the stylus lifts there. Today a dialog's caption OK button carries its own copy of this logic, the message box's OK button has its own, and ordinary buttons may have another. The copies can drift apart, and nothing tests the message box's OK this way. Opening a modal dialog (disable the owner, show, bring forward, record it, run the loop) is also written out by hand. It should match the other modal windows.

Today the dialog tracks its caption OK button with two flags in DialogData. okHeld means the stylus went down on the button and is still down. okPressed means it is also over the button. onStylusDown sets both when the caption has the OK button and the point is inside captionOkRect. onStylusMove updates okPressed while the stylus is held. onStylusUp clears the state and sends WM_COMMAND with IDOK and kButtonClicked only if the lift is inside the rect. setCaptionOkPressed invalidates the button's rect only when the pressed state actually changes. The behaviour is right. The trouble is that it is a private copy of push-button handling that every button-like face needs.

I want this rule in one place that the dialog and other buttons share: down on the face holds it, it looks pressed while over the face, and a lift on the face fires. I'll write it as a small tracker with down, move and up calls. Each call takes the face rect, the point and a repaint callback. up reports whether the press counts, and pressed() tells the painter which look to draw. DialogData then keeps a single tracker member in place of the two flags. Separate button and caption paths would keep the drift this is meant to stop, so one shared tracker is the better choice.

A dialog without a caption OK needs care. The old code checked hasCaptionOk before holding anything. Rather than adding that check to every handler, I give the tracker an empty rect when there is no button, so a down can never land on it. I need to confirm that Rect{} contains no point. The repaint callback captures the manager and window by reference. That is only safe if the tracker calls it synchronously inside down, move and up and never stores it; I believe that holds, but I'll check. The tracker must also repaint only when the pressed state flips, as setCaptionOkPressed did. Otherwise every stylus move would invalidate the caption. paintDialog reads the look from the tracker's pressed().

runDialog's modal setup is the other duplicate. It creates a ModalDisable for the owner, shows the dialog, sets it foreground, emits the dialog_opened trace, then runs modalLoop until the dialog has ended or gone. I'll move that sequence into a shared runModal that takes the owner, the handle, the end condition and a hook to run once the window is up. The trace becomes that hook. It has to look the window up again, because showing and bringing it forward can run code that destroys it. Reading the owner from manager.get(handle) is fine, because the enclosing check already confirmed the window exists. The order has to stay the same. The owner must be disabled before the dialog shows, and it must be enabled again once runModal returns, before manager.destroy(dialog), so the owner takes over as the existing comment says.

Outside this file, the tracker needs its own header. The button control, and probably the message box's OK, should switch to it so there is one implementation. runModal also needs a home where the message box can use it. I'll check how the message box builds its OK before deciding.

The test should drive a real MessageBoxW. Pressing on OK should show the face in the shadow colour. Sliding off onto the text should clear it, and sliding back should press it again. Lifting off the button should leave the box open. A later press and lift on OK should close it with IDOK. The recorded looks should be pressed, not, pressed, not, and the scripted input should be fully used up.